Wherever a program asks for a file name (the $FILE prompt shown before a launch, the program path in program maintenance, the editor path in system configuration), the user today has to type the full path blind. Instead, a file picker should open as the cursor enters such a field, showing the drives and then the current folder, so the user can walk to a file and choose it. The chosen path must land in the field exactly as if typed. Esc must close the picker and leave the field open for typing, and a second Esc must still abandon the prompt and launch nothing.

Right now a file-name field is just an edit field. On launch, a row whose parameters contain $FILE puts up an "Enter file name:" box, with the command line displayed above it. The user types a path, presses Enter, and can then edit the command line. The tests feed that path straight in after the Enter that opens the box. Esc there abandons the launch and leaves BX_RUN.BAT holding the start text, with no MENU.BAT written. The same plain typing applies to the path field in maintenance and to the editor field in system configuration.

What I want is for the picker to open automatically on entering any such field. The obvious alternative is a hot key that opens it on demand, but then nobody discovers it, and a field that exists only to hold a file name is exactly where browsing helps. Opening the picker on entry means every existing keystroke sequence that types a path now needs an Esc first. The Esc closes the picker and drops back into the same field with its cursor in place. I accept that cost and update the scripted key sequences in the launch, maintenance and configuration tests to press Esc before typing.

The picker's layout matters for the tests. It lists drives A: to C: first, then the folders and files of the current directory, with the current path "C:\" drawn at row 7, column 20. Home, Down three times and Enter step into DOCS. End reaches the file and Enter picks it. The picked path then appears in the field at row 14, column 25, padded to 30, and the "Enter file name:" label stays at row 13. The picker must not confirm the field by itself: one more Enter accepts the file name, and the final Enter accepts the command line.

Picked paths go through the same substitution as typed ones, so blanks still cause quoting and % is still doubled. The existing "picked file" cases keep their expected BX_RUN.BAT text and only gain a leading Esc. When the program has no directory part, as with plain ED.EXE, no drive-and-CD lines come before the CALL, and the batch file is just the CALL, C: and MENU UTILITIES 4 lines. Esc has two layers now. The first closes the picker, and only an Esc in the field itself abandons the prompt. So the "file name" cancel case becomes Enter, Esc, Esc, and Esc on the command line after a typed file still cancels.

Other screens shift with this. The main-screen tests suggest that a category with no programs, and an accepted F10, now lead into a maintenance box that has to be escaped before returning to the main menu. I still need to check how those flows interact with the picker, because maintenance opens a path field that will now pop the picker too.

The new test should pin down the full path from picker to batch file. It creates DOCS\A.TXT and walks there with Home, Down, Enter and End. It then checks that the field shows C:\DOCS\A.TXT both before and after the confirming Enter, and that START exits with BX_RUN.BAT containing "CALL ED.EXE C:\DOCS\A.TXT". The prompt test should also assert the "C:\" header when the picker opens, so a picker that fails to appear is caught directly.